Writing text through a single-byte code page is slow when there are many names to convert. Every character costs a hashed lookup to find its byte, and the same kind of per-character map lookup shows up in the CP437 path elsewhere. Conversion should be noticeably cheaper per character, with exactly the same results: the same bytes written, the same characters refused, and tag characters still skipped.

Today `byteTableOf` builds a `ByteTable` whose `written` member is an `unordered_map` from character to byte. It is filled with `try_emplace`, so the first byte that reads as a character wins. `writeThrough` does one `find` per character. Hashing every character is probably most of the cost. Every byte of a single-byte page reads as one character, so a dense array indexed by character replaces the hash. Covering the whole Basic Multilingual Plane takes 0x10000 `uint16_t` entries, about 128 KB per table. Each entry holds 1 plus the byte, and 0 means none, so byte 0x00 is still stored. Only filling an entry that is still 0 keeps the first-byte-wins rule.

A page where some byte reads as a character above the plane no longer fits the array. I mark that page as not single, so it gets no table rather than a wrong one. Probably no real code page does this. `writeThrough` bounds-checks the point and fails on anything outside the array, while tag characters are still skipped before the lookup. I swap the include for `<vector>`, and the CP437 side changes along the same lines. Tests should pin down that 0x00 round-trips, that a character read by two bytes writes the lower one, that a character outside the plane fails, and that tag characters are dropped.